The launcher's controller page has no way to configure the Zapper light gun. Users playing light-gun games cannot see how the mouse maps to the Zapper, and cannot turn mouse-as-Zapper or a crosshair (which hides the OS cursor) on or off from the launcher. Add these options to the controller page, shown only when the current game or core supports the Zapper, so light-gun play can be set up without leaving the launcher.

In `launcher_controller_page`, when the input source is the keyboard/pad branch, the page draws either `psx_grid` or `flowing_table` and then closes that child. After that it draws `assist_section` only when `m->assist_binds_offered` is set. There is nothing for the light gun. I'll follow the assist pattern. A new section opens with `begin_section` under its own id. It shows a highlighted heading and a dim one-line explanation that the mouse aims and left-click fires. It closes with `ImGui::EndChild`, which probably pairs with `begin_section` the same way it does in `assist_section`. The section is gated on a model flag, `zapper_offered`, so it appears only when relevant. I draw it ahead of the assist section.

The two checkboxes read `zapper_mouse_aim` and `zapper_crosshair` into local bools. They don't write the model directly; on change they call `launcher_model_toggle_zapper_mouse` and `launcher_model_toggle_zapper_crosshair`, so persistence stays in the model layer. The model fields and toggle functions still need adding elsewhere, along with whatever sets `zapper_offered`. A test should check that each toggle flips exactly its own field and that the section is absent when the flag is zero.